When a diagram fills the whole page, as the TAS classification diagram does, a legend set to "Outside Right" is placed past the right edge of the frame and runs off the page. It gets clipped on screen, in exported metafiles and in every other picture of the diagram. The picture should grow to the right so the whole legend fits with a margin. The added area should be painted in the page's colour, not left as the device background. Choosing an inside position again should return the picture to its normal page width.

Right now `drawLegend` builds a `LegendPage` and hands it straight to `recordLegend`, which computes the block's left edge. For `legendOutsideRight` that edge is `frameRight + margin + rightSideWidth`. The window extent never changes, so on a full-page diagram the entries land beyond `windowExtent().x` and are clipped. `metafileBox` also returns a fixed box: the wmf window, or the page in portrait or landscape. A wider picture would still be cut on export.

My plan is to split the layout out of `recordLegend` so the block's right edge can be known before drawing. Then `drawLegend` can compare that edge plus the legend margin against the current extent. If the legend is wider, it fills the new strip with the page colour and widens the window with `setWindow`. The fill rules are currently inline in `drawPageAndFrame` (wmf only with page, print not when white, never when `continuesPage`). I'll move them into a helper so the strip follows the same rules as the page. I'll skip widening entirely when `continuesPage` is set, so overlays don't change the page. `metafileBox` must take the larger of its box's width and the recording's extent width.

Some cases stay as they are. With no entries shown, the right edge is 0 and nothing changes. Inside positions never widen the picture, so switching back to "Top Right" redraws at page width.

The test loads TAS and records the page width. It then loads a legend with Outside Right and checks four things. The last entry's text end must exceed the page width. The new width must exceed that end plus a font height. A rectangle must span exactly from the page width to the new width. Finally, switching back to Top Right must restore the original width.